Adding new tracks has its own copy of the code that binds each value to the insert statement. It turns each value into an integer, a double or UTF-8 text and checks the result. This repeats binding logic that belongs in one shared place, and the copies can drift apart. I want track adding to use the common binding path, with behaviour unchanged. The number column must still be stored as a real number so it sorts numerically, and every other column stays text.

Right now `Add` builds the placeholder list with a loop that appends "?" once per column. For each value it works out a `QVariant`: `StoredNumber(*ParseNumber(value))` for the `kNumber` column, the raw string otherwise. It then switches on the variant's type to call `sqlite3_bind_int64`, `sqlite3_bind_double` or `sqlite3_bind_text` with `SQLITE_TRANSIENT`, and calls `db.Fail(rc)` if the result isn't `SQLITE_OK`. It also converts the raw string to UTF-8 on every pass, even when a number is being bound. This is generic "bind a QVariant to parameter n" logic. I'll replace it with a call to `Bind(stmt, i + 1, variant)` and keep the same variant choice. The placeholders can simply be `QStringList(columns.size(), "?")`. I'll also fix the include order while I'm here.

What I must confirm is that `Bind` has the same mapping: LongLong to int64, Double to double, anything else to text with a transient copy. Error reporting matters most. `Bind` takes only the statement, not `db`, so I need to check how it reports a failed bind, probably by raising the same error `db.Fail` would. Text columns bound from `QVariant(value)` should come out byte-identical to before. Tests should add tracks with integer and decimal numbers and check that SQLite stores them as integer and real. They should check that text columns, including empty and non-ASCII values, round-trip unchanged, and that the rows still sort numerically by number.